Only the stream-ahead coder keeps apart from the thread that creates it. It stays off its creator's core, and the creator stays on that core, until the creator waits for it. Every other helper thread is a plain thread: the filter helpers, the parallel deflate workers, the coding-trial helper and the piece helpers. The scheduler can put a new thread on its creator's core and leave another core idle for milliseconds, which can be all of a small page's work. Every helper should keep apart the same way, and on a one-core affinity nothing should change.

Today the stream-ahead coder does all this itself, with pthreads. The constructor reads the allowed set with sched_getaffinity and the current core with sched_getcpu. When that core is in the set and at least one other core is too, it creates the coder with pthread_attr_setaffinity_np limited to the other cores. It then pins the calling thread to its own core with sched_setaffinity. State::join gives both threads the full allowed set back before pthread_join, so the coder may move onto the freed core. The `running` and `pinned` flags track all of this. The other helper sites use std::thread, or a vector of them, with no affinity handling.

The cause is the one that comment names. A new thread starts on its creator's core. While the creator decodes or filters, the scheduler may leave both on one core for a while. Every site that starts helpers and then works alongside them has the same risk, so every site needs the same pinning.

I want one small type that holds a group of helper threads and does the pinning. It needs `start(callable)`, `join()`, `empty()` and `size()`, and its destructor must join. I'd rather not copy the pthread code into five places, and I'd rather not wrap std::thread and set affinity after the thread starts: that leaves a window in which the helper already runs on the creator's core. Keeping pthread_create with an affinity attribute avoids that window. Internally the first `start` records the allowed set and the core, then pins the creator; later starts reuse the saved "others" set. On `join()`, or in the destructor when nobody called join, the creator's affinity goes back to the saved set before any thread is joined. The helpers' affinity goes back too, so the last one can use the freed core. This file then keeps only a `HelperThreads coder` member. finish() and cancel() test `coder.empty()` where they tested `running`, and call `coder.join()`. The `<pthread.h>` and `<sched.h>` includes go.

Edge cases. If the affinity holds one core, or the current core is not in the set, nothing is pinned and the helpers start with the inherited set. If a later `start` throws after the first succeeded, the creator stays pinned until join. The existing catch blocks in the filter pipeline, the deflater and OnThreads depend on that: they go on with fewer threads. `join()` on an empty group must do nothing, because ChooseCoding and OnThreads call it unconditionally. Calling join twice, as in cancel after finish, must also be harmless, and `empty()` has to turn true after a join. The start error must remain a std::system_error, since the callers catch anything.

Besides this file, the callers change from std::thread to the new type: OnThreads, ChooseCoding, FilterPipeline's helpers and the ZlibStreamDeflater workers. The filter pipeline's `helpers.empty()` check after a failed start still works with `empty()`.

The test should check several things. Each helper's affinity, read inside the helper before the creator waits, shares no core with the creator's affinity during the work. The two sets together make up the original set, and the creator's set holds one core. After `join()`, and in a second round after the destructor alone, the creator's affinity equals the original again. With one helper and with three, the rows need at least two cores; when the machine has fewer, the test skips. On a one-core affinity nothing changes for the creator or the helpers.